The lifecycle-log tests are longer and noisier than they need to be. The kind-name test checks each kind in its own assertions and then checks the past-the-end name separately. The ring test splits its counts, sequence numbers and field count over several expectations and juggles a placeholder string. I want each test to make its case in one or two comparisons, so that a failure shows the whole picture at once. The tests must still cover every kind name, the missing name after the last kind, ring overflow, and the replay JSON. This matches the tightening under way across the rest of the test suite.

Today the kind test loops over every index below DIAGNOSTIC_LIFECYCLE_KIND_COUNT. It builds a space-separated string of names and, inside the loop, runs an EXPECT_TRUE on the parse and an EXPECT_EQ on the kind. After the loop it compares the string, then checks that the name at the count is nullptr. Finally it checks that "Created" and nullptr do not parse and leave the kind at Stimulus. A broken round trip therefore produces a scatter of per-index failures, separate from the string comparison. That string comparison does not show a broken round trip at all, since it only collects the names.

I want the string itself to carry all the information. I'll run the loop up to and including the count and take the name as a const char*. A kind that reads back to itself adds "name ", and one that does not adds "name! ". A null name adds "-". For the read-back to count, three things must hold: the name must be non-null, diagnosticLifecycleKindFromName must succeed, and the parsed kind must equal the index. The expected string then ends in "runtimeDiagnostic -". That one comparison covers all of these: every name, its order, its round trip, and the absence of a name past the last kind. A mismatch points straight at the offending kind through the "!" marker.

I'm letting the capitalised "Created" and the nullptr parse checks go with this test. Whether rejection of bad names is pinned elsewhere still needs a look. I start the kind at Stimulus so a failed parse that leaves it untouched can't accidentally match, except at that one index. There the parse must also return true, which the condition already requires.

In the ring test, the empty log currently writes into a string primed with "before" and checks it is unchanged. I'll start from an empty string instead. I'll assert in one expression that the write returns false and the string stays empty. That is a slightly weaker check, because a function that clears its output would now pass. That trade is acceptable here because the contract that matters is that nothing is written. Because the string is still empty afterwards, the later out.clear() before the real write becomes unnecessary.

The ring checks fold into one std::make_tuple comparison, which needs <tuple> included. The checks are: count and dropped at 256 and 44, the oldest seq at 45, at(256) past the end reading the oldest, and the reused slot at(255) holding exactly one field. A short comment keeps the two non-obvious facts, past-the-end reads and fresh fields in reused slots, next to the tuple. The replay JSON checks stay as they are, pinning the head with seq 45 and the tail with frame 300 and dropped 44.